The event store's hash chain is meant to be a format that other programs can read and extend, not something only our own C++ code can produce. Nothing today checks that. If another process writes events into the same SQLite file, say a Python tool using plain sqlite3 and hashlib, we do not know whether our store will accept those rows, continue the chain after them, verify the whole stream, and read them back correctly. I want a test that pins down this interoperability, including non-ASCII sources and fractional-second timestamps, so the on-disk contract cannot drift without notice.

The process tests in this file already cover a store that shares its database with other actors, for example a write lock held past the busy timeout. In that case the store returns a clean error and then carries on, with `verify_chain` reporting `ChainCounts{2, 0}`. What is missing is the case where a second, independent writer actually adds rows. The chain hash is supposed to be reproducible from the stored columns alone. The test should build it outside the C++ code: SHA-256 over event id, serialized data and previous hash, hex-encoded. If the store hashes anything else, such as a normalized timestamp or a re-serialized event, an outside writer would break verification, and I want that failure to show up.

I'll drive this from a Python script rather than a second C++ process. Another C++ process would reuse our own serializer and hashing, so it proves nothing about the format. Python's standard sqlite3 and hashlib are independent and need nothing to be installed. The script opens the same file with `isolation_level=None` so that I control the transactions myself. It uses `BEGIN IMMEDIATE` to take the write lock up front, computes the next sequence and the previous hash for stream `s`, inserts the row and commits. It does this three times. The test writes the script into the TempDir, runs it with `std::system`, and needs `<cstdlib>` for that. The interpreter path comes from a `KELO_PYTHON` define. The build still has to supply that define, probably by finding Python at configure time and passing it as a compile definition to this test target.

A few details matter here. The JSON stores `"sequence":0` even though the column holds the real sequence. On read, the store should trust the column, and the test checks that the first Python event comes back as sequence 2. The source is written as "py\u00e9", so the hashed bytes are UTF-8. That checks that both sides hash the same encoded bytes and that reading back keeps the non-ASCII character. The timestamp column uses a `+00:00` offset with milliseconds, while the JSON uses `.5Z`. Reading back must parse the half second to exactly 500000000 nanos. The `kind_tag` column is `workflow_completed`, and the JSON carries the `WorkflowCompleted` variant with `success:false`. Both have to match what the store expects.

The store keeps its own connection open while Python writes. The C++ append that follows must therefore read the current tail from the database instead of a cached sequence or hash. The test pins this down by expecting that append to return sequence 5.

The assertions are: the next append returns 5, `verify_chain("s")` returns `{5, 0}`, and `read_stream("s", 2)` returns four events whose first element has the Python source, sequence 2 and 500000000 nanos.